Diagonal-step and corner-blocking rules are coded twice: the fighter tests carry their own copy of what makes a square obstructed, separate from the general movement rules. The copies can drift, so a diagonal squeeze past a wall or a solid magic area may be judged differently depending on which code asks. There should be one rule everywhere.

Today `IsCornerObstructed` treats an off-grid square as obstructed and a flooded square (`kSquareFlooded`) as open. Otherwise it rebuilds the obstruction test by hand: a `kEffectSolid` magic area blocks when `InCombat == 1`, and a wall-layer tile blocks unless `TouchesBlockCode` frees it. Next to it, `IsDiagonalStepBlocked` ignores its creature argument, returns false for orthogonal steps, and otherwise checks the two corner squares (toX, fromY) and (fromX, toY). The general movement rules already answer "is this square obstructed" through `IsSquareObstructed`, so these local copies are a second source of truth.

I'll keep only what is specific to corners here: off-grid means obstructed, flooded means open. The rest goes to `IsSquareObstructed`. The local diagonal helper goes away, and the keep-away grid builder uses the shared diagonal-step check, passing the creature and the corner coordinates in that function's order (creature, x, cy, cx, y). The order is easy to get wrong, so I'll check it against its declaration. I also need to confirm that `IsSquareObstructed` really covers the in-combat solid-area case and the `TouchesBlockCode` exemption; if it does not, behaviour quietly changes. The header comments need updating too. Tests should cover: a flooded corner staying open even with a wall, off-grid corners, solid magic areas in and out of combat, freed and unfreed walls, and keep-away valuations of 7 for diagonal neighbours.